The editor's dialogs each set up their own window frame, close handling and key behaviour, and they do it in different ways. FixedDialog and the save reminder repeat code that TModalDialog already provides. All dialogs should share one behaviour: a fixed size, a close request that means Cancel, and Escape and Enter that end nothing. Some dialogs also need a title bar with no close box.

Today TModalDialog always sets a title bar with a system menu and a close button, fixed size, and maps a close request to ModalResult::Cancel. FixedDialog derives from QDialog instead. It repeats that work itself: its own window flags for a title bar without buttons, its own reject() that gives Cancel, and a keyPressEvent that swallows Escape. The save reminder sets up its frame by hand again. TModalDialog can't serve these dialogs because it has no way to hide the close box. So I give its constructor a CloseBox choice, defaulting to Shown so existing callers keep their frame. Hidden drops WindowSystemMenuHint and WindowCloseButtonHint. I add CustomizeWindowHint in both cases so that the flags chosen are exactly what appears.

FixedDialog then passes CloseBox::Hidden and a parent, and uses SetDesignClientSize. Its own reject and key handling go away. THLVNSaveReminder becomes a FixedDialog but keeps its own reject: there result 2 would mean No, so a close request has to give PromptCancel. The header comment should now speak of a window-system close request, not only the close box. Tests should pin down three things: the flags for Shown and Hidden, that a close request returns Cancel, and that Escape leaves both kinds of dialog open.